The test programs each carry their own copies of the same fixtures. There are several hand-written log listeners that all collect lines and count matches, an in-memory texture in the image tests, and a recording texture in the render tests that repeats most of that texture with call logging added. Each copy differs a little (which tags it keeps, whether it prefixes the tag, whether it turns on debug logging), so a fix to one quietly misses the others. The tests should share one implementation of each of these helpers, and every existing test should keep passing unchanged.

In this render test header, RecordingTexture derives straight from tovan::Texture. It implements every device hook itself. It keeps the device pixels in a vector of width × height × 4 bytes in BGRA and remembers deviceWidth and deviceHeight from creation. It pushes a text entry for each call into the render system's list: "create WxH type N size S", "destroy" (only when a device exists), "lock x,y,w,h", "unlock" with " update" when asked, and "write dx,dy,w,h". It can also be told to fail creation. RenderLogListener is a small class that clears a static vector, points qlog::logCallback at itself, stores the bare message of every tag, and counts lines containing a text. testFolder is declared here and defined somewhere in the render test sources.

The image test support has an almost identical MemoryTexture, minus the call recording and keeping its own format. It has an AllLogLines that stores "tag: message". Two other test headers each have a LogListener. One is a copy of RenderLogListener. The other keeps only the "tovanui" tag and switches qlog::debugMode on while it lives. These are the same ideas written four and two times over. The fix is to keep one shared log capture and one shared memory texture that cover every variant through options. Each suite then picks its variant instead of re-implementing it.

For this file, RecordingTexture becomes a thin subclass of the shared kelmtest::MemoryTexture. It passes the calls pointer and asks for the BGRA-native behaviour through the third constructor argument. I keep devicePixel, the async-load helper and getFirstUpload here, because only the render tests need them. I could keep the recording texture standalone and share only the plain one. But then the lock, write and creation paths would still be duplicated, and that is exactly the drift I want to end. RenderLogListener becomes an alias of kelmtest::LogCapture. Its defaults presumably match the old behaviour: every tag, bare message, debug mode untouched. testFolder becomes a using-declaration of kelmtest::testFolder. I need to remove the local definition so it does not clash with the shared one. writeTestPng stays declared here for now. Once the texture code goes, nothing left in the header seems to need <cstring>, so I drop that include.

The shared texture has to reproduce both originals exactly. With a calls list and BGRA mode, it must log the same strings in the same places. It must size the device from width × height × 4, report deviceWidth and deviceHeight in the lock, and use BGRA as the lock and write format. It must log "destroy" only when a device was present, and have unlock fail without a system buffer. Without a calls list, it must record nothing. The image tests' form must keep sizing by the given size and using the texture's own format. It must still expose failCreation and deviceCreations. devicePixel reads device, deviceWidth and deviceHeight, so those must be reachable from the subclass.

For the log capture, the options have to cover a tag filter, the "tag: " prefix and debug mode. The debug-mode variant must restore qlog::debugMode to false on destruction, as the tovanui listener did. Each capture still clears the collected lines when it is constructed and resets logCallback to nullptr when destroyed.

The check is that every existing render, image and tovanui test passes untouched. The render tests compare exact call lists and log counts, so they are the sharpest check on the recording strings and the message-only default. The image tests cover the non-recording texture and the tag-prefixed lines.